Reading a text file whose lines are very long, hundreds of kilobytes to megabytes, costs far more time and memory than the file's size warrants. Reading line by line should stay close to linear in the line's length, so large single-line files load quickly.

Today `fill()` grows `buf_` by `kChunk` on every read. While a long line piles up, each growth can reallocate and copy everything gathered so far. Once the line ends, `ReadLineBytes` copies it out again into a new string. I plan to note the file's size in `fileLeft_` when it is opened. Once a line has passed a chunk, I reserve room for the rest of the file plus one byte, so the end can be seen without growing again. Each read then fills only the space already reserved. The size at opening is only a hint, so the count must never go below zero.

The second piece is a `takeLine` helper. A line that is at least half the buffer takes the buffer by move, keeps the bytes after it and resets `crScan_`/`lfScan_`. `next` has to be worked out before that, so a CRLF still counts as one line end. The test should cover lengths around half the buffer, one chunk and several chunks, each line end, and a last line with no end.